The facts text for a patch does not show the description and the file_id.diz text exactly as the patch stores them: their Windows line breaks and trailing line break do not survive. Users inspecting a patch should see those texts byte for byte as the patch holds them.

Today factsText probably tidies the free-text fields before printing them, for example by normalising line endings or trimming a trailing break. That hides what is really in the patch, and PPF descriptions and file_id.diz blocks commonly carry CRLF. I want the description placed after "Description: " unchanged, followed by the usual "\n". I want the file id printed after its "File id (file_id.diz):\n" header with its own endings intact. Rewriting endings in either direction would still misreport the patch, so the texts should pass through untouched.

The tricky part is the trailing newline on the file id. The existing test expects "hello" to come out followed by "\n". A file id that already ends in "\r\n" must not gain a second break, so the output should end exactly in "by me\r\n". I still need to check how the file id's terminator is decided. The new test should pin two things: a CRLF inside the description survives, and CRLFs inside and at the end of the file id survive.